When I answer "Decide later" during a data file merge, the install copy stays so the merge can resume at the next start. But each of those later starts takes a new backup first. The .bak then holds a half-merged file, and the file as it was before the merge began is gone. The backup should keep the user's file exactly as it was before the first merge of a given install copy, across any number of postponed starts, until that copy is fully merged. Only a different install copy should replace the backup.

In `TIniFileMerger::MergeDataFiles`, a user file whose write stamp differs from its install copy takes the last branch. That branch copies the user file over `ChangeFileExt(userPath, ".bak")` under the lock and then calls `MergeFile`. If the user leaves sections for later, the install copy is not deleted, and the next start goes down the same branch. It overwrites the backup with whatever the previous partial merge produced. Nothing records that this install copy was already backed up, so every start looks like a first merge. The backup, which is meant to be the way back, loses the original after the second start.

I need a record, kept beside the backup, of which install copy the backup belongs to. My first thought is the install copy's write stamp, since the code already compares stamps. But installs preserve file times, so two different install copies can carry the same time. The content is what identifies a copy, so I will store a SHA-256 of the install copy's bytes, read through `IniText::readFile` and hashed with `QCryptographicHash`. The record goes in a small file named after the backup with ".pending" appended. Before copying, I check whether the backup exists and whether that record's trimmed text equals the current hash. If both hold, the backup already holds the pre-merge file and I skip the copy. Otherwise I take the backup and write the hash with `IniText::writeFileAtomic`. If writing the record fails, I report it alongside the other backup failures instead of passing over it.

Edge cases. If the install copy cannot be read, the hash is empty. The check then never matches and no record is written, so the code falls back to today's behaviour of backing up every time, which is the cautious choice. If the backup has vanished while the record remains, the check fails and a new backup is taken. A different install copy, including one swapped in halfway through a postponed merge, hashes differently, so it gets a fresh backup of the half-merged file as it stands now. That is the right starting point for that copy.

The record has to go away once the copy is finished with, or a later identical copy would wrongly reuse an old backup. I clear it after `MergeFile` when `m_later` is not set; that flag probably marks a merge left for later. I also clear it on the other two paths that delete the install copy: the straight copy when the user file is missing, and the equal-stamp case. A record that exists but cannot be removed gets reported.

The test should run a three-section file through two postponed starts, each taking one more section. It checks that the asked sections advance, that the install copy remains, and that the backup still equals the original file. A final start finishes the merge, removes the install copy and leaves the backup unchanged. A new install copy merged over two starts must back up the previously merged file. Replacing that copy with yet another before it finishes must back up again.